The square's motion is uneven. Each frame moves it by the time since the last frame started, but frames start at uneven moments while the display shows them at a fixed rate. So the step between refreshes varies even when every refresh gets a new frame.

The clock also re-probes the display every second, and each probe delays the keys pressed while it runs. After a rate change or a sleep, though, it may not notice it is off.

Screens that report 0 or an impossible rate leave the clock with no period at all. On Qt 6.8 and later, Qt's own wait before each update request can still exceed a refresh.

I want even steps at every refresh, fewer probes, quick recovery after missed refreshes, and sane behaviour on every reported rate.

Today `FrameClock::frameStarted` only records the start time (and the planned start where none is set) and marks the frame drawn. The window then moves the square by the wall time elapsed since the previous paint. Where the clock has found the swaps pacing to the display (`m_swapPaced`), it already knows which refresh a frame will land on. `holdMs` computes exactly that as `m_targetMs`: the later of the refresh after the last frame's (`m_shownMs + m_periodMs`) and the next refresh after now, counted from `m_refreshMs`. The animation ignores this, so start-time jitter becomes step jitter on screen.

I'll move that expression into `nextShownMs` so that `holdMs` and `frameStarted` share it. `frameStarted` will then return the time the frame is for. Where swaps are paced, that is the refresh that will show the frame; elsewhere it is the start time. The result is clamped with `m_frameMs` so it never goes backwards. That guards the case where pacing flips off and a start time would fall before a refresh time already handed out.

I considered smoothing the elapsed time in the window instead. That would only average the jitter away, whereas the clock knows the actual refresh. The window has to change to use the returned time rather than restarting its elapsed timer, and it has to seed its last frame time at `initializeGL`.

The probe interval of 1000 ms is costly, because a probe fills the driver queue and delays the keys pressed during it. I'll raise the interval to 4000 ms. To avoid being stale for four seconds after a rate or phase change, `followSwap` will count consecutive missed frames in `m_missedInRow`. A miss means the frame was shown more than half a period after its target. The `missed` test moves out of the `m_targetMs > 0` block so the count can use it; it stays false when there is no target. When the count reaches exactly `missedToProbe`, currently 3, I set `m_nextProbeMs` to now, which probably makes the next `delayMs` probe at once. Because the check is for equality, a longer run of misses triggers only one early probe. `judgeProbe` resets the count, so a fresh run after the probe can trigger again.

For reported rates, a value of 0 currently makes `m_periodMs` and the probe's `periodMs` zero, which leaves the probe nothing to compare against. Some drivers also report absurd rates. I'll treat anything outside 20–1000 Hz as unknown and unknown as 60 Hz. Writing the check as a negated range test also catches NaN. The divisions by `m_reportedHz` then lose their zero guards, and the header comments must say unknown means 60.

The Qt 6.8+ scaled wait can still exceed a refresh when a screen under-reports its rate. So `configureProcess` should set `QT_QPA_UPDATE_IDLE_TIME` to 0 on every version, leaving `holdFrame()` to decide every wait. The simulation test should record the frame times and measure two things over the refreshes: the share whose square step is more than 25 % off one refresh's worth, and the 95th percentile of that error. It should report key-to-display latency as a median and a 90th percentile, not just a median. Its measurement window should start a second after the rate change, so the early probe on consecutive misses is what makes the result pass rather than the scheduled one.